Second sentences are chosen badly today. A line gets one on a fixed one-in-four chance. That chance is rolled separately from the pick, so the random sequence costs two rolls. Recently used variants can also come back too soon. Each kind of line should set its own odds: one in three for landed punches, one in two for ropes and corners. The chance and the pick should come from a single roll, recent variants should stay out, and a missing group should roll nothing.

Right now `CPvtCommentary1::Tail` works in three steps. It checks `CountIn` so that an empty table rolls nothing. Then it rolls `Roll100()` and gives up above 25. Only after that does it call `Draw`. The odds are therefore fixed at a quarter for every caller, and the roll that decides whether there is a tail is separate from the roll that picks one. I want `NoRepeatDraw` to do both with one roll in 1..share × count. A roll at or below count picks that variant, and anything above it means no tail. This way the odds follow from the `share` the caller passes, so `Tail` takes a share parameter. Punches would pass the value that gives one in three, and ropes and corners the value that gives one in two.

For variety, a rolled variant that was already given since the memory last reset moves on to the next one not given. Once more than half the group has been given, the memory starts again from the variant just given, so that one stays out next time. A missing group returns 0 without a roll. The wrap past the last variant probably needs a look.

The test should queue exact rolls and pin down several cases:
- the shift to the next free variant;
- a "nothing" roll;
- the reset at the sixth of ten;
- the last-given variant being excluded after the reset;
- no roll consumed for a missing group.